The Qt backend is tied directly to X11/xcb. Startup probing, flushing, reading a window's client origin and waiting for a hidden window's frame to leave the screen all call xcb inline across the backend and form window code. I want those window-system specifics kept in one place behind a single interface, so the backend is no longer hard-wired to X11 and another platform could be added later.

Today the backend header keeps a raw `xcb_connection_t*` taken from Qt's X11 native interface, and Flush calls `xcb_flush` on it. The module entry point probes the display with `xcb_connect` and sets `QT_QPA_PLATFORM=xcb` when it is not already set. QtFormWindow asks xcb directly for `ClientOrigin` through translate_coordinates, and for `WaitUntilOffScreen` by polling query_tree and the parent's map state for up to 500 ms. Because these xcb details are scattered, any other platform would need `#ifdef`s in every one of those places. I am moving them behind a `WindowSystem` object. It is opened first by `OpenWindowSystem()`, which returns nullptr when there is no display, in place of the probe. It is then handed to QtBackend, which owns it through a `unique_ptr` and calls `Attach()` once the QApplication exists. QtBackend passes a reference to each QtFormWindow. The forms keep only the `WA_WState_Created` guard and forward `winId()`.

Ownership matters here. QtFormWindow holds a raw pointer, so windows must not outlive the backend's window system; that probably needs checking around `buried_` and destruction order. Tests should pin down a few things: a null return from the entry point when there is no display, Flush still pushing requests made outside the event loop, ClientOrigin picking up moves made through the window manager, and a capture right after a hide not finding the frame still on screen.